The login manager fixture in our test setup is awkward to read. Its constructor spells out a long gdbus command line by hand, copies it once for each call to dbusmock, and appends the arguments. The comment on the bus's open policy sits in the middle of a stream expression. The comment on hiding the root cursor is also hard to follow. I want this tidied so each dbusmock call reads as just its method and arguments, and the comments say plainly what they mean. The behaviour of the fixture must not change.

Right now the LoginManager constructor writes a bus.conf with an open default policy, starts the bus, and then sets up logind through dbusmock. It builds a vector called mock holding the gdbus call prefix: --system, --dest org.freedesktop.login1, the object path, and --method. It copies that vector into call, inserts the full method name "org.freedesktop.DBus.Mock.AddSession" and its arguments, and runs it with RunToTheEnd under Environment(). Then it copies the prefix again for AddMethod, which makes GetSessionByPID return session c1. The prefix and the "org.freedesktop.DBus.Mock." part of the name are the noise. Each call only adds a method name and its arguments.

I'll add a private const member, CallMock, that takes the vector by value. It prefixes the first element with "org.freedesktop.DBus.Mock.", inserts the gdbus prefix at the front, and runs the result under Environment(). The two calls then become one line each. Taking the vector by value lets a braced list be passed directly and modified in place. Prefixing the name inside the helper keeps the calls short, and matches its comment that the first element is the method's own name. Because the helper calls front(), the vector must not be empty. Both call sites pass one, so that is fine. I'll make it const, since it only reads Environment() and runs a process.

I considered a helper that takes the method name separately from the arguments. That would be clearer about the shape of the call, but the single list reads closest to the gdbus command line, so I'll keep it. The argument order and values stay exactly as they are: AddSession with c1, seat0, 0, root, true, and AddMethod on org.freedesktop.login1.Manager with signature u → o.

For the comments, the note about the bus being open like a session bus moves above the config write, where it explains the whole policy instead of sitting between stream insertions. The HideRootCursor comment gets reworded: a display's hardware cursor is in no copy of the screen, and an invisible cursor goes over the root so each run ends on the desktop alone. No test changes are needed. The existing tests that depend on logind answering GetSessionByPID with c1 should keep passing, and the command lines come out the same.